Reading text that contains many values with a stray ']' is far too slow. When a value holds a ']' that cannot close it, the reader searches ahead for a better closing bracket, often up to the next property, the next game or the end of the text. It then does the same again for each following value of that kind, so a long file full of such values takes time roughly proportional to the square of its size. Reading should stay about linear in the text's length and give exactly the same results. Separately, a property name that follows '(' directly should be recognised as a property name.

Today ECHValueAt looks for the value's closing ']' starting just past the '['. When it meets a ']' and ClosesValue says no, it remembers the first such bracket in firstBracket and keeps going. It falls back to closing at that first bracket in three cases: it meets a '[' that PropertyNameBefore accepts, a line that begins a game (GameBeginsInValue), or the end of the text. That scan is needed for correctness, but it cannot be bounded. Every caller then moves past the value and calls ECHValueAt again. If the next value also has a stray ']', the new scan crosses much of the same text. With many such values, the total work grows with the square of the text's length.

The repeated work is avoidable because of what the earlier scan has already settled. ClosesValue at a position does not seem to depend on where the value opened. After firstBracket is set, the stop conditions do not depend on that either. So if an earlier scan passed over a stretch from its first stray ']' up to where it stopped, no ']' in that stretch closes a value, and no stop condition falls inside it. A later value whose own first stray ']' lands inside that stretch would run into the same stop, so it ends at its first bracket at once. I will give ECHValueAt an optional pointer to a small record of that stretch, holding from and stop. closedAtFirst takes the stop position and records it, and the shortcut is tried only when firstBracket is first set. The check is from <= i < stop. The stop I record is the '[' position, the line end before a game, or the text size, depending on which branch ended the scan.

I prefer this to a cache inside ECHValueAt or a precomputed table of closing brackets. A cache inside the function would have to key on the text. A table would change how every value is read. The record belongs to one pass over one text, so each reader owns it. The parameter defaults to nullptr, and the header declares it that way, so callers that read a single value keep their old behaviour. One loop over the scan has to use the same record throughout. That covers ECHRemarkAt, ECHBranchesCutOff and ECHNextGameAfterLooseText (through NextBracketOutsideValues, which now takes it by reference), ECHPropertiesIn, ECHHasProperties, and the reader's SkipRestOfGame and Read, which keep it as a member. I still need to check that the reader's member record is never carried over to a different text.

There are edge cases. A value that closes properly never writes the record, so old stretches stay valid; they describe the text, not the reader's place in it. A value whose first stray ']' lies before from, or at or after stop, scans normally. It may then overwrite the record with a newer stretch. That is fine, because any stretch that was recorded remains true. The record starts at {0, 0}, which is empty, so nothing matches on first use.

While I am in PropertyNameBefore I will also accept '(' right before a name, next to ']', ';' and ')'. A variation that starts straight with a property, without ';', should count as a property boundary too. Handling name == 0 first lets me read the preceding character once. This does change where some stray-bracket values stop, so it needs its own test.

Tests should check that results are unchanged: values, ends and endings with and without the record, over inputs with stray ']' that fall back on end of text, a following property and a following game. A large input with thousands of values that each hold a stray ']' should read in time close to linear. A case with a name right after '(' should confirm that the value before it closes at its first bracket.